In XMP packet editing, a property whose qualified name sits at the very start of the string being scanned is never recognised. When the text begins directly with something like `p:name="value"`, that attribute is skipped. It cannot be read, replaced or removed, so edits silently miss it. A property at position zero should be handled like one anywhere else.

`propertyAt` takes an occurrence of `qname` at offset `at` and tries to read it as a property. It handles two forms: the element form, where the character before the name is '<', and the attribute form `p:name="value"`, where the character before it must be blank. Today the very first check returns nullopt whenever `at == 0`. It does this together with the check that the next character is not a name character. That guard exists only so `s[at - 1]` is never read out of range. Its effect is to throw away an attribute that opens the string, where nothing comes before it and so there is no blank to find.

I want to drop `at == 0` from the early return and guard each read of `s[at - 1]` on its own. The element form needs the '<', so `at > 0 && s[at - 1] == '<'` is correct there. The blank test becomes `at > 0 && !isBlank(...)`, so the start of the string counts as a boundary. The attribute's returned start is `at - 1` today, which takes in the blank before it. At offset zero there is no such blank, so it must be clamped to 0 rather than wrap. The element form's `at - 1` stays safe because that branch now needs `at > 0`. A test should pin down three cases: an attribute at offset 0 is found with the right value span, removal starts at 0, and a name at 0 followed by a name character is still rejected.